When an arrow key is held in the CW keyer, the speed runs away: every keyboard repeat steps it, so it overshoots well past the wanted value. Under X, a held function key can also resend its message. The arrows should step at a pace an operator can follow, and a held function key should send once.

Today routeKeyToHandlers drops a repeated function key only when isAutoRepeat() is set, and it passes every Up or Down press straight to Form_KeyDown. Under X a held key arrives as a release and a press with the same timestamp, and neither is flagged as a repeat. So function keys refire, and arrows step at the keyboard's own rate. I am making the window routing detect unflagged repeats and hand them on flagged. That fixes the function keys with no change here. For the arrows, this header gains a RepeatPace member, speedSteps_, with kSpeedStepMs of 100. It paces steps by the event timestamps, not the wall clock, so a backlog of queued repeats on a busy machine cannot come out as a burst.

A skipped repeat must still report handled or unhandled the way the last real step did. That is why lastTaken() and settle() exist. Tests should hold Up for the press plus 25 repeats at 40 ms and expect 30 WPM. They should show that a brief Down steps twice and that nothing is keyed. They should also show that a held F-key sends once, then again on a fresh press, including when held in the message list.